The byte-size formatter in the publish tool is a private helper in this source file, so other publish code that wants to print the same "B / KiB / MiB / GiB" sizes cannot reuse it. It should be shared, so every size the tool reports is formatted the same way.

Right now FormatBytes is a free function in this file. It prints values below 1024 as whole bytes, values below 1<<20 as KiB with one decimal, values below 1<<30 as MiB with one decimal, and anything larger as GiB with two decimals. It writes into a 32-char buffer with snprintf. Because it sits in this translation unit, another publish component that needs the same output would have to copy it, and copies drift. I'm moving it into its own tools/publish/format_bytes header with a matching source, and including that header here. Moving it is cleaner than making it a visible symbol in this file, since this file is not a natural place for other code to depend on.

The behaviour should move over exactly: the same thresholds, the same precision and the same unit spellings. Callers in this file keep calling FormatBytes unchanged. The build target probably needs the new source added, and I should check whether this file still needs <cstdio> for anything. A unit test should pin the boundaries: 0, 1023, 1024, 1048575, 1<<20, 1<<30, and a very large value. This shows where each branch starts and how the rounding prints.